The stream simulation tests each attach the rig's dongles with their own copy of the same setup loop, and the copies have drifted apart. The clock-drift test never records the dongle's port name, so its dongles are not set up the way discovery would leave them. Both copies also assume exactly three boards instead of asking the rig how many it has. Every test should attach the rig's dongles the same way, with the port name set and one dongle per board the rig actually has. That way a test's result does not depend on which copy it happened to get.

Today the recording test and the clock-drift test each run a loop from 0 to 2. For each board the loop creates a CConfigComRadiozq and a CMegSerialPortzq, opens the port with openRW on rig.portName(b) and asserts that it opened. It then stores the port, calls getTrackGainMb(1, 6) and pushes the dongle onto drv.m_dongles. The recording test also sets m_portName, and the clock-drift test does not. That is the drift. Any later code that reads a dongle's port name would see a blank in one test and a real value in the other. The fixed 3 also goes stale the moment a rig is built with a different board count.

I'll pull the loop into one file-local helper in the anonymous namespace and call it from both tests. It takes the TestDriver and the SimRig, loops up to rig.boards(), and always sets m_portName. The helper keeps the ASSERT_TRUE on openRW. Because a gtest ASSERT inside a void function only returns from that function, each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: a port that fails to open stops the test before getDevice or any recording runs. I'd rather have a helper than a fixture, because the two tests set up the clock, user and detect configs slightly differently, and only this block is truly shared.

If a port fails partway through, the dongles already created stay in m_dongles. Cleanup on that path works as it does now, since the loop body is unchanged. Both tests still check that getDevice(1) is non-null right after attaching, and that check now also covers the clock-drift test with port names set. If the clock-drift test starts to behave differently once m_portName is filled in, that would point to code that depends on the port name and is worth a look. The other suite's fork/pipe simulator wrapper is being moved into shared test support in the same tidy-up, but this file only needs the helper.